Some source lines go past the project's column limit. The long `rowBytes` conditional in `TVideoSurfaceWidget::CopySource` is one, and others are in the related test files and a widget header. They should be reflowed to the house formatting style so the formatter check passes and diffs stay readable, with no change in behaviour.

In `CopySource`, `rowBytes` is picked by a nested ternary. It is `picture.width * 3` for `pfBGR24`. Otherwise it is `(picture.width + 1) / 2` for chroma planes and `picture.width` for luma. The whole expression sits on one continuation line that is wider than the limit the neighbouring files seem to use. I will break it at the `?` and `:` operators and indent them four columns past the start of the condition, which is how clang-format lays out a wrapped conditional. I am not pulling the choice out into a helper or an if/else. This is a layout-only pass, and keeping the expression intact makes it obvious that the semantics, including the round-up for odd chroma widths, are untouched.

The same kind of reflow probably belongs in the test fixtures and header comments I'm touching: long `EXPECT_*` calls, the `grab.save` path, the table row padding and the member comment alignment. No new tests are needed. The existing plane-copy and preview-panel tests should still pass unchanged, and that is the evidence that nothing behaved differently.